The EDI fuzz target only checks that the reader either refuses a file properly or returns a sound sounding. It never checks what happens when an accepted sounding goes through the EDI and EMTF XML writers. Writer crashes, or output our own readers reject, stay hidden. The target should also exercise the writers on everything the reader accepts.

Today LLVMFuzzerTestOneInput calls mt1d_fuzz::CheckSounding on the ParseEdi result inside the same try block that catches ReadError. That is fine while only the reader is under test. It becomes a problem once I add a writer round trip, because the round trip re-parses the written text and can throw ReadError itself. That error would be caught here and passed to CheckRefusal as if the input file had been refused. So I move the parse result out into a Sounding declared before the try. On refusal the target calls CheckRefusal and returns. Outside the try it runs CheckWriters and then CheckSounding, moving the sounding in last because CheckSounding takes it by value.

CheckWriters lives in FuzzChecks.h. It writes to both EDI and EMTF XML and lets a ConversionError stand as a refusal. It aborts if our own reader rejects the writer's output. It requires that the kind survives. It also requires the row count to survive: all rows for EDI, and only the usable-period rows for XML. I also update the header comment of this target.